Decoding 16-bit WAV audio is slower than it needs to be, because every sample is put together from its two bytes one at a time. Long 16-bit sounds should decode faster. The result must stay bit-for-bit identical: every 16-bit value has to become v / 32768 exactly, whether a sample falls in a full run of samples or in a short tail.

Right now the 16-bit case in ConvertWavFrames joins p[2*i] and p[2*i+1] into an int16_t and scales it by 1/32768, one sample at a time. On little-endian machines the file bytes are already native int16_t. So I can memcpy each value, and where SSE2 is available I can handle eight at a time: unpack each value into the top of a 32-bit lane, shift it arithmetically down by 16 so the sign extends, convert to float, and multiply. The result is exact because a 16-bit integer times a power of two fits in a float with no rounding. Big-endian builds keep the byte-by-byte loop. A scalar loop picks up the leftovers when n is not a multiple of eight.

The test has to cover every one of the 65536 values plus a tail that does not fill a group of eight. It should also place the values in scrambled order, so a sign or lane mix-up cannot pass. I use 65536+5 samples at i*40503, which is odd and so visits every value mod 65536, and compare each decoded sample with exact equality.